Patient names, dictations, section bodies and plan texts are stored exactly as they arrive. That includes NUL bytes and other control characters that come from pasted text, uploads or transcription output. Once stored, these characters stay in the note and its records, where they can break display, export and later processing. I want names, dictations, section texts and plan texts stored without NUL or other control characters. Texts that have lines should keep their line feeds and tabs. Separately, listing one patient's visits should no longer read every other patient's visits to find them.

Today `createPatient` only trims the name. `composeDraft` copies the dictation verbatim into `visit.transcript` and passes it to `composeNote`. `editSection` copies the body into every matching section, and `savePlan` copies the text into `visit.plan->text`. None of these paths looks at control characters, so whatever the caller supplies, NUL included, ends up in the stored records. Because every later operation starts from the stored copy of the visit, those characters are carried forward from then on.

I want to clean the input once, at the start of each operation, and have the rest of the function use only the cleaned value. The parameter becomes `givenDictation`, `givenBody` or `givenText`, and a local `std::string` under the original name holds the cleaned text. That way every later use, such as the emptiness check, `composeNote` and the assignments, sees the same cleaned string, and no use can slip through with the raw input. This is better than cleaning only at the point of assignment. In `composeDraft` in particular, the refusal for empty dictation has to judge the cleaned text: a dictation made only of control characters should be refused as having no dictation. The cleaning also happens before `db.transaction` starts, so the transaction does no extra work. It also removes the `std::string(...)` copies at the assignments.

There are two kinds of text. A name is a single line, so it goes through `cleanSingleLine` and then `trimmed`. The trim comes second so that whitespace exposed by removing characters is also trimmed. Dictations, section bodies and plans have lines, so they go through `cleanStoredText`, which should keep line feeds and tabs. Both helpers come from the shared `common/clean_text.h`, so other entry points can use them as well. The header comment of the operations file states the rule, so callers know what is stored.

In `patientVisits`, scanning `db.all(kVisitsStore)` and filtering on `patientId` reads every visit in the workspace. I am switching it to `db.allWhere(kVisitsStore, "patientId", patientId)` so that it goes through the store's index. I still need to confirm that `allWhere` exists with this signature and that the store has an index on `patientId`. I also need to confirm it returns the same records, in an order callers can accept.

Tests should pin down several things. A NUL or control character inside a patient name is gone from the stored patient, and the surrounding text is kept and trimmed. A dictation with embedded NUL is stored without it, while its line feeds and tabs survive in `visit.transcript`. A dictation made only of control characters is refused with the existing message. `editSection` and `savePlan` store cleaned bodies and plans, multi-line text included. Finally, `patientVisits` returns exactly one patient's visits and none from another patient in the same workspace. I also need to check whether imports or other create paths take names or texts without going through these functions, since they would store uncleaned text.